When the host runs a bundle that never registers its root component, it carries on with an empty screen until the run time ends, and then exits 0. This can happen because the script throws, fails to parse, or simply never registers "Corvane". A blank app then looks like a working one to scripts and tests. When the built-in bundle fails this way, the host should stop right away with exit status 1. It should print a line saying the bundle did not register the component and name the bundle's first script exception as the cause. A failing cached bundle should still give way to the built-in one as it does today.

At present the runtime's onException handler only prints "corvane: script exception: " plus the message. Nothing else reacts. The wait loop in Run ends on quit, on the run-for deadline, or, when asked to exit after an update, once the update check has ended and first content exists. So a bundle that throws before registering its component, or that never registers it at all, leaves the host idling until the deadline, and status stays 0. The existing test even expects exit 0 for a throwing bundle. The real signal that the app is dead is the prelude's message when runApplication finds no component: the text includes "\"Corvane\" has not been registered", built from kAppComponentName. The first exception before that is the actual cause worth reporting.

I'll keep a small piece of state that lives on the main thread. It holds the first exception message as the cause, a failed flag, and a pointer to the delegate. Exceptions arrive on the script thread, so rather than locking I hand each message to main with Queue::Main()->async. The comment on the handler notes that the script thread delivers them in order, ahead of the fallback to the built-in bundle, which keeps the ordering coherent. Queued tasks may run after Run's frame unwinds, so the state is a shared_ptr captured by value. I also clear the delegate pointer before the delegate's scope ends, so a late task never touches a dead object.

The tricky case is a cached bundle. Its failure to register is not fatal, because cachedBundleFailed starts the built-in bundle. So the unregistered message only sets failed when delegate->startedBundleURL() equals CVNBundleUpdater::localBundleURL(). In cachedBundleFailed I clear the recorded cause, so the built-in bundle's own first exception becomes the one reported, not the cached bundle's. I key on the exact unregistered text rather than on any exception, because a bundle that throws later, after registering, is still a running app and should not end the run. Matching on message text is a bit fragile. But it is the only point where the prelude says the root cannot start, and it also covers a clean bundle that simply forgets to register.

The finished predicate gains start->failed, so the run loop stops promptly instead of waiting out run-for. After the wait I print "corvane: exiting: the bundle did not register \"Corvane\"", followed by ": " and the cause when one was recorded, and set status to 1. Rendering and dumping afterwards still happen as before. That matters for callers like the demo: it should now write the host's render and dump to new names and only replace the last good ones on success. I'll need to check the demo and other scripts for anything that relied on exit 0 here.

The host test should loop over three built-in bundles: one that throws "bad bundle", one with a syntax error whose message contains "must have a name", and one that only logs. Each should run with a generous run-for and exit 1. The exiting line should appear with the expected cause after it. The long run-for checks that the exit comes from the failure rather than the deadline.